The Data graph page shows concentration, temperature, humidity and pressure over time, but it gives no summary of the exposure a tag records. Users have to work figures out by hand. They want an "Exposure summary" entry in the Graph menu, with a matching toolbar button. It should open a window that summarises either the whole tag or only the time range the chart currently shows, and it should let them copy that text.

The header for DataGraphPage gives the page a toolbar and the six option actions, which MainWindow puts in the Graph menu. Nothing on the page reports exposure. I'll give the page an action it owns, exposureAction(), and a summary window, ExposureWindow, which the page also owns. The window must not read the page's internals, so I'll hand it two callables. One returns the text bytes from DataTextPage. The other returns the chart's visible range. The summary can then be computed from the same text the chart is drawn from, and the window stays independent of QCustomPlot. To do this I need visibleRange(). It returns an optional pair of days since 30 December 1899, matching the tag's date convention. When the data series is empty it returns nullopt, so nothing is reported before a chart is drawn. Otherwise it converts the x axis's seconds through kUnixEpochDay, which covers both the zoomed and unzoomed cases.

MainWindow adds the action under a separator in the Graph menu. A toolbar button triggers the same action. The test should do three things. First, it opens a four-record tag and clicks the button, then expects "Records: 4". Next, it zooms to the last two records, sets the window to the visible range only, and expects "Records: 2". Finally, it checks that Copy puts exactly that text on the clipboard.